The Dante tests can't check that the proxy's configured external address is really the address outbound connections come from. The test peer accepts connections but throws away where they came from. Tests need to see each client's source address so a SOCKS CONNECT through a proxy bound to 127.0.0.2 can be verified.

Right now ScriptedPeer::Run calls accept4 with null address arguments. So the only thing recorded about a connection is the accepted_ counter, bumped under mutex_. A test can see that a connection arrived, but not its origin. To check the External option of DanteProxy, I need the peer to record the source address of each accepted socket. That means passing a sockaddr_in and its length to accept4 and turning sin_addr into text with inet_ntop. I keep the result in order in a clients_ vector next to accepted_, under the same lock, and expose a copy through a const ClientAddresses().

I only handle AF_INET, which fits these loopback tests. If inet_ntop fails, the buffer starts as an empty string, so an empty entry gets recorded rather than garbage. The header needs the new member and the declaration. The new test connects with SOCKS 4 via a proxy whose external address is 127.0.0.2 and expects exactly {"127.0.0.2"}.